A direct pass-through that sends data to a unit reads that data straight from the sender's buffer. That buffer may be memory a peer shares and keeps changing while the unit reads it. A unit that parses what it receives, such as a mode parameter list, could then see a mix of old and new bytes. The unit should always get one stable copy of the outgoing data. Anything it writes back must still reach the sender's buffer.

Today `PassThrough` hands the `data` pointer for a direct record, which points into the sender's own memory, to `Execute` or `ExecuteTransfer` as it is. Every read the unit makes goes back to memory the sender, or a peer sharing it, can rewrite at any time. One command can therefore be judged on one version of a parameter list and acted on with another. I would rather fix this once, where the data enters, than harden each unit's parser. So for a direct record with a non-null buffer and `SRB_FLAGS_DATA_OUT` set, I take a single snapshot into a buffer I own and hand that to the unit instead. Both the single-execute path and the in-pieces path receive the same substituted pointer, so neither needs its own handling.

The adapter expects aligned buffers, so the owned buffer must keep that. I allocate `DataTransferLength` plus `AlignmentMask()` and move the start forward to the next aligned address. `make_unique_for_overwrite` is enough, since the memcpy fills every byte the unit will see. For a record that is both in and out, the unit's output lands in my copy, so I copy it back to the sender's original pointer when `SRB_FLAGS_DATA_IN` is set. That copy-back runs before the status check. Records that only read, or carry no data, keep the current path untouched. The change also needs `<memory>`.

A test should run a data-out pass-through while another peer thread flips bytes in the shared buffer, and check that the unit acts on one consistent list. It should also check that a bidirectional transfer still returns the unit's data to the caller.